The PDF reader's list clean-up needs to search a paragraph list for an entry that equals, starts with, or contains some text. Today that search is declared only in a header kept for the tests, which other modules are not supposed to include. Production code should be able to use the search, with the same behaviour the tests already rely on.

FindMode and findParagraph now sit in the test-support header inside norvelk::rules. That header's own comment says it is not for other modules, and that they go through structure.h and text_helpers.h. So the PDF reader cannot reach the search without breaking that rule. I could write a second search in the reader, but then two copies of the equal, prefix and contains logic could drift apart. Instead I move the enum and the declaration, comments unchanged, into text_helpers.h under a rules namespace. The test header includes text_helpers.h and keeps a comment pointing to the new location, so existing tests still compile.

The definition of findParagraph probably needs to move out of test-only sources into a library translation unit. I still need to check where it is built. Tests should pin down the bounds:
- Forward: starts at max(start, 0) and stops below end, where a negative end means the list length.
- Backward: starts at start, where negative means the last entry, and goes down to max(end, 0) inclusive.
- Prefix mode: compares the trimmed leading characters, as many as the text has.
- No match: returns -1.